The interop test checks that Python's icalendar reads the exported appointment files. It does not check the exported task folder. Each exported to-do file should also parse in an independent reader: one entry per task, no start time, and the summary it was given. Without this, a broken to-do export could go unnoticed.

Right now the test runs the peers.py helper with the first and last day over the event files. It checks each line's start field and its occurrence dates against what was expected. Nothing of the same kind runs over sandbox().path("vdir/tasks"), so the to-do export never goes through a third-party parser. The simplest cover is to reuse the same helper. I build a second command with the same Iso(first) and Iso(last) bounds, add every file found by a directory_iterator over the task folder, and run it through RunCommand and Lines.

The checks should stay loose but meaningful. The number of lines must equal tasks.size(), which catches missing or duplicate files. Each line's start field must read "null", since a to-do carries a due date and no DTSTART. Each summary should begin with "Task ", which probably matches how the fixture names its tasks; that is worth confirming. I assert ok first so a parse failure prints the command. peers.py probably needs to handle VTODO components as well, and that still needs a look.